Today the computer's pause and a sunk ship's sinking animation both run inside the click that fired the shot. The window spins an event loop of its own until the turn is over, so a click doesn't return for a second or more. Tests have to slip code into that inner loop or time the click to see anything. Quitting mid-pause has the same problem. I want a shot to return at once, with the pause and the animation frames driven by the window's ordinary timer. The state during the turn should then be observable directly, and nothing re-enters the click handler.

Right now a left click on a computer square blocks. The pause is a single-shot timer waited on inside the click, and the sinking animation runs in the sinking's own event loop, stepping every 16 ms until the water covers the square. The tests show what this costs. To see the first frame at all, this file needs the KunUppoaa helper, which re-queues itself on every turn of whatever loop is running until `vedenpinta()` has a value, and then runs its checks from inside the nested loop. The pause test needs a queued lambda to catch the active timers. The game test measures the click with a QElapsedTimer and asserts it lasted at least 1000 ms. The quit test fires mLopeta from a 50 ms single shot inside the pause.

The cause is that the turn is a blocking call rather than a state. I'm moving the rules behind a single way in for events: commands, square clicks and releases, and a timer expiry all go through `Tapahtuu`. The model records when the pause ends in `TauonLoppu`, and the face runs one window timer at whatever interval the rules ask for. I'm not keeping a nested loop and just exposing hooks into it, because re-entrant handlers are exactly what made the "no clicks during the computer's turn" guarantees hard to reason about. With the turn as plain state, a click during the pause is simply an event the rules refuse.

For this file, the sinking test changes. After the click on the submarine, the test can read the state straight away: `vedenpinta()` is 0.0 and the only active timer is "QTimer 16 ms". It then waits with QTRY_VERIFY for the water to pass 0.5 and checks the two pixels of the half-sunk frame, 0x151515 at the top and 0x4670A0 at the bottom. Then it waits for the turn through OdotaVuoro. At that point the water level is gone, the bottom pixel is the wreck's 0x151515, the player's turn is back, and after Tyhjenna no timer remains. The QSignalSpy, the functional include and KunUppoaa all go.

I'm also dropping the checks that clicks during the sinking are ignored, both on the computer's grid and on a sinking square of the player's grid. The same goes for the check of the revealed surrounding misses. Those are now rules questions the windowless model tests can answer by feeding events, so they need a home there rather than here. I should make sure they get one, probably next to the new fixture helpers that send clicks and run the timer to the end.

Elsewhere, the helpers that play a game by clicking can no longer expect the click to finish the turn. They need to go through an Ammu helper that fires and waits. The game test asserts that TauonLoppu is set and KoneenViimeisinLaukaus is still 0 right after the click, then waits, then checks the shot happened. The pause test expects "QTimer 200 ms" instead of "QSingleShotTimer 200 ms". The quit test checks the wait cursor and triggers mLopeta directly after the click. The model tests switch from calling `Suorita` and `imgPelaaja_MouseUp` to sending events.

The edge cases I care about are these. The frame timer must start at level 0.0 on the very click, not one tick later. Only one timer may ever be active, whether for the pause or the frames. Quitting mid-pause must still ask its question once and close the window. Once the ship is down, nothing may keep ticking.